Writing a setting to an INI file only ever reports true or false, so callers can't say why a write failed: a read-only file, something that isn't a regular file, a name that can't be stored, or an unreadable file. Worse, a writer waits with no limit for the file's lock, and that lock sits on the settings file itself, so anyone able to open that file can hold it and stall every writer. Writes should report a reason, give up after a bounded wait, and never loosen a new or rewritten file's permissions for other users, since settings may hold a gateway's password.

Today `WriteEntry` calls `LockedFile::AcquireAt`, which opens the named entry, creates an empty file when it is missing, and waits for an exclusive flock on that open file with no deadline. It then checks `S_ISREG` and `IsWritable` against the status captured when the lock was granted, reads the text, and passes that same status to `ReplaceFileContentsAt`. Every failure becomes `false`, and `IniFile::Write` passes that bool on. The caller cannot tell a bad key from a read-only file, and a writer that never gets the lock never returns.

Locking is reworked around a `FileLock` that locks a separate owner-only lock file beside the settings file and takes a deadline. Its `Acquire` takes the directory fd, the name, a wait and a `Status` to fill in. That decides the shape of `WriteEntry`. It can no longer take the file's status from the lock, so it opens the entry itself, after the lock is held, with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` matters because the entry might be a FIFO and the open must not hang. The `fstat` then refuses anything that is not a regular file. When the open fails with `ENOENT`, the old code got an empty file from the lock. Now I build the status myself: a regular file with mode 0640, owned by the effective uid and gid, and empty text. Any other errno becomes an I/O error that carries `strerror`. I could go on creating the empty file up front, but then a failed write would leave an empty settings file behind, and the lock no longer needs the file to exist.

Whichever path supplies the mode, I clear the other-users bits before handing it to `ReplaceFileContentsAt`, because settings may hold a gateway's password. Existing files keep their owner and group bits, so the test's expectation of 0640 after a rewrite still holds. The read-only and not-regular refusals go through a small `Refused` helper that gives an `InvalidArgument` naming the entry. Unreadable or unopenable files give `IoError`. The folder itself, where the name is empty, and unstorable section, key or value names give `InvalidArgument`. A path that `EntryOfPath` can't resolve gives `NotFound`. Errors from the lock, including running past its deadline, pass through unchanged from `FileLock::Acquire`.

`IniFile::Write` now returns `Status` and passes a `lock_wait_` member to `WriteEntry`. That means the class needs a constructor that accepts a wait, defaulting to `kLockWait`, and the header has to change with it. Every caller of `Write` that tested the bool has to move to `.ok()` or actually report the status. I still need to go through the callers across the project. The log writer moves to the same `FileLock` and gets its own reason-carrying result.

In the tests, the existing checks switch to `.ok()`, and `new.ini` must still be created with the expected text. The many-writers test should hand each writer a long wait, about a minute, so a loaded machine doesn't turn into spurious failures. I also want a new test that holds the lock from outside, then checks that a writer with a short wait gives up around its deadline, leaves the file untouched, and returns a non-ok status with a message.